The phonebook window handles imports badly when something else happens during them. If the user presses Cancel in the progress window of a CSV or vCard import, the cancel can be applied to the handset link instead. It then leaves a cancel pending, so a later Send ends as cancelled. If a handset is plugged in while an import runs, its number formatting and its receive can run against a list the import has not filled yet, so the imported numbers keep the wrong format. Unplugging during an import must not break the import either. Cancel should stop only the import and merge nothing. Attach and detach during an import should behave sensibly once it finishes.

Today the utility dialog has no progress-window cancel handler of its own that knows about imports. OnCancelRequested calls Cancel on the Outlook import and then returns true as a flag. A CSV or vCard import running through the import worker gets no dedicated path, so a Cancel press probably falls through to the template's general cancel, which is meant for link transfers. I suspect that is how the transfer cancel flag gets left set, and why a later Send reports a cancellation. The handset side has a related problem. OnDeviceAttached and OnIndicationE94 call EvaluateFreeEdit right away, and RestoreSendCache starts a receive. The import formats the numbers it adds using the FreeEdit value it started with, so numbers merged after the evaluation come out in the old format.

I plan to override OnWmAppCancel in the dialog. When Executing() is kImporting, it sets an import-cancelled flag and calls Cancel on m_importer. When the Outlook import is executing, it cancels that import. The base handler runs only when some other operation is running. With nothing running the press is late and is dropped. OnCancelRequested then goes back to being a plain flag. I prefer one handler that checks the execution state over patching OnCancelRequested, because the import's cancel has to stay out of the link completely. For attach, I add an ImportRunning check. While an import runs, OnDeviceAttached, OnIndicationE94 and RestoreSendCache set pending flags instead of acting, and RunPostponedAfterImport replays them once the result is merged. The restore replays only if the device is still there and the context reports a connection. OnDeviceDetached clears both pending flags, since the handset that asked for them is gone.

Edge cases matter here. An attach followed by a detach inside a single import must leave nothing to replay, and the detach must not end the import early. A cancel in replace mode must leave the Computer list exactly as it was. That needs a check in the import-completion code, which probably still has to read the cancelled flag and skip the merge. That completion path, together with its Outlook counterpart, is where RunPostponedAfterImport has to be called. I still need to check that both paths reach it, including the cancelled path.

The window file's tests exercise these cases. A helper writes a CSV of 100000 numbered rows, long enough that a zero-delay timer fires while the worker is still busy. A second helper encodes handset records through EncodeRecord, and that needs the HandsetRecord header. The cancel test picks replace mode, clicks the progress window's Cancel button, and then checks several things. The rows are unchanged, messages 795, 753 and 724 never appear, Executing is 0, the content and the menu bar are enabled again, and the progress window is closed. A second import afterwards adds its two rows to the one kept row and shows 795 once. While the progress window is open, the test also saves a screenshot of it.

With a handset connected, a cancelled import followed by Send must reach 723 and never 724, and the sim must still hold two records. An attach during the import must leave the imported numbers unhyphenated, 3000000 through 3099999, and the handset must be received afterwards. A pull during the import keeps all 100000 rows, with the first shown as "300-0000". Send ends up disabled and NoDevice is true. An attach and pull inside a second, replace-mode import must leave the numbers hyphenated and nothing running.

The Outlook tests in another file repeat the attach and detach checks for the contacts import. I also fix the indentation of one SetCol call in an existing test.